The batch selection tests are spread across three cases that overlap. They repeat the same setup and check the same filter corrections and reselection rules more than once. The rest of the review test suite is being trimmed the same way, so this file should be too. I want the behaviour that matters covered by fewer, broader cases, each reading as one short story. That behaviour is how the findings/clean filter and the category filter correct each other, how stepping wraps over visible items, and how a hidden or unknown selection is handled. Each assertion that stays should carry a message explaining the rule it pins.

Today `TheFiltersCorrectEachOther` walks several category changes. It picks secrets while Clean is chosen, clears the category, then picks emails, and checks after the first two steps that the filter is on Findings. It then goes on to the Clean and include-clean rules. `StepsWrapOverTheVisibleItems` covers `adjacentVisibleItem`. A separate `AHiddenSelectionGivesWayToTheFirstVisible` rebuilds the same start to check `firstVisibleIfSelectionHidden`, a category with nothing visible, and selecting an unknown id. Much of this repeats, and several assertions have no message saying which rule they guard.

For the first case I keep only the step that carries the rule, a type chosen while Clean is chosen switching to Findings, and give it a message. Clearing the category and choosing emails add nothing new, so they go. The rest of that case is unchanged, including the part that probably checks a load resetting the filters. Its name should say that, so it becomes `TheFiltersCorrectEachOtherAndALoadResetsThem`.

The hidden-selection checks belong with stepping, because both are about keeping to what is visible. I fold them into the stepping case and rename it `StepsAndReselectionKeepToTheVisibleItems`. At the start, with nothing hidden, `firstVisibleIfSelectionHidden` is empty. Right after switching to Findings it names `ids[2]`. I drop the check for a category with nothing visible, since it only restates the empty result. The unknown-id check goes at the end, after `ids[2]` has been selected and the filter set to Clean. There, `current()` must still point at `items()[2]`, which pins that an id outside the batch leaves the selection alone. This is stronger than the old check against the initial `ids[0]`, because the selection has moved away from the default.

No production code changes here. Other test files are being trimmed in the same spirit, so this file only needs to stay consistent with the fixture, which stays as it is. The merged cases must still fail if the filter stops switching to Findings, if Clean stops clearing the type, if stepping from a hidden item does not start at the first visible one, or if a foreign id replaces the selection.